Under glibc, matching a bank file against the database still spends much of its time having the system allocator map and unmap memory. Only the freed heap top is kept today, and blocks over 128 KB are still mapped and released afresh on every statement run. Allocation churn should stop for these runs without keeping an excessive amount of freed memory.

Right now Database::open calls mallopt once, setting M_TRIM_THRESHOLD to 64 MB, so glibc keeps freed memory at the top of the heap instead of returning it. The catch is that setting either threshold by hand turns off glibc's dynamic adjustment of both. M_MMAP_THRESHOLD therefore stays at its 128 KB default and is never raised. The larger blocks that scratch-table joins allocate and free on each run keep going straight to mmap and munmap. So the trim setting covers the small allocations but misses the big ones that cost the most.

I want to set M_MMAP_THRESHOLD explicitly to 4 MB so blocks below that come from the heap. Once big blocks live on the heap, 64 MB of retained memory looks more generous than needed, so I'll drop the trim threshold to 16 MB. The two settings should stay together, guarded by __GLIBC__ and run once through the static. Summing the two return values just gives both calls a single initialiser for that static. A test could check that repeated statement runs stop issuing mmap and munmap calls, for example by tracing system calls.